When logrotate moves the service's log file away, the service keeps writing into the moved file, and the new file at the configured path stays empty. The service should be able to start writing to a fresh file at the same path after rotation, so rotation works without a restart.

Today ServiceLog only has open(path). It closes m_file, clears its state and opens the path in append mode. It does not keep the path. The ofstream holds the old file descriptor, so after a rename every line still lands in the rotated file. To reopen, the log has to remember the path. So I store it in m_path inside open, under the lock, and add reopen(), which closes and opens that same path again. The simplest way is for reopen to reuse open instead of repeating the close/clear/open sequence.

open takes m_mutex itself, so reopen must copy m_path under the lock and release it before calling open. Holding the lock across that call would deadlock. If open was never called, the path is empty and reopen returns false. If the file can't be reopened, I turn on m_echo so lines still reach stderr instead of vanishing. Whatever triggers the reopen, probably a signal handler or control command, still needs wiring. Tests should cover: rename the file, call reopen, and check new lines go to the original path; reopen before open returns false; a failed reopen switches echo on.